Asking which application is frontmost on X11 is slower than it should be. Each fact about the active window is fetched with its own blocking request and waits for the reply before the next is asked: the client list, the window type, the owning process details and the window class. That is a chain of server round trips every time this is polled, and it adds up, especially over a remote or busy display. The answer should need as few round trips as possible, with the same result as today: no application for unlisted windows, desktops or docks.

Right now frontmostApplication reads _NET_ACTIVE_WINDOW from the root and then asks everything else in sequence. It reads _NET_CLIENT_LIST, calls isDesktopPart(Window), which reads _NET_WM_WINDOW_TYPE, and then applicationOf, which calls ClientProcess::of (the client machine and _NET_WM_PID, maybe more) and then Properties::windowClass. Each of those goes through XGetWindowProperty under an ErrorTrap, so each one is a full round trip. Only the active window read truly has to come first, because every later request but the client list read depends on its answer. The rest are independent of each other.

So I want to send all the requests about the active window before waiting on any of them. The Properties side now offers PendingRead, which sends an xcb_get_property at construction and collects the reply on demand, and ClientProcess offers OwnerRead for the ownership lookup. In frontmostApplication I construct the client list read, the window type read, the owner read and the WM_CLASS read back to back, and only then look at results. To make that work, isDesktopPart stops taking a Window and takes the already read type values, and can be const. applicationOf is split so that a new static applicationFrom consumes an OwnerRead and a windowClass PendingRead; applicationOf just creates those two and forwards, so other callers keep working. I could have kept the synchronous helpers and only reordered calls, but that saves nothing, since every Xlib property read blocks.

Edge cases need checking. If the window is not in the list, or it is a desktop or dock, I return early and the owner and class reads are never awaited. The PendingRead destructor discards those replies, so nothing is left queued. A window that vanished mid-flight produces an xcb error that reply() frees rather than passing to Xlib's handler. A missing or wrongly typed client list used to mean no answer. Now numbers(XA_WINDOW) gives nullopt, value_or turns that into an empty vector, and the find fails, so the result is the same. The values come back as int32 widened to long, so I compare against static_cast<long>(*active) and cast type values back to Atom. That is fine since resource IDs and atoms fit. Whether OwnerRead still needs a later request, for example the X-Resource fallback, is something I should confirm in ClientProcess.

The header needs the ClientProcess and Properties includes and the new signatures, and this file needs X11/Xatom.h for XA_WM_CLASS, XA_STRING, XA_WINDOW and XA_ATOM. Tests should pin the behaviour: no application when there is no active window, when it is absent from the client list, or when it is typed desktop or dock. A normal window should report its pid and use its class as both bundle identifier and name. Ideally a test also shows the pending requests go out before the first reply is awaited.